When a duration control is disabled, its three fields grey out but the two colons between them stay drawn in full, so the control looks half-enabled. The colons should grey out along with the fields. Pages that need to reach the individual hour, minute and second fields should also be able to get them directly.

Right now DurationEdits builds each colon as an anonymous QLabel and hands it straight to the layout, keeping no pointer to it. SetEnabled loops only over hours_, minutes_ and seconds_, so the labels never change state and stay fully drawn while the edits are disabled. The fix is to keep the two separators as members, a two-element array, and have SetEnabled walk all five widgets in display order. Since the fields are DayEdit* and the labels are QWidget*, a braced list needs an explicit std::initializer_list<QWidget*>. Keeping the members as plain QWidget* avoids dragging the QLabel header into the class header.

I also add a Fields() accessor that returns the three edits in a std::array, so callers such as the new advanced pages can iterate or inspect them without touching private members. A test should disable the control and check that both colon labels report isEnabled() false, then re-enable it and check they come back.